The guarded-copy module has two ways to read a mapped file while tolerating it shrinking underneath: a range-copy helper and a general runner. Only the general one is needed. The range-copy entry point should go, leaving one mechanism to maintain, test and reason about.

Today guardedCopy arms the SIGBUS handler and sets a sigsetjmp point with no saved mask, since SA_NODEFER leaves SIGBUS unblocked. It points tJump at that buffer and calls the noinline copyAll, which memcpy's each CopyRange back to back into dst. guardedRun already does the same job for an arbitrary std::function, so guardedCopy duplicates the jump handling. I plan to delete guardedCopy, its helper copyAll and the cstring include, and drop its declaration from the header. I am keeping CopyRange and giving it a short comment of its own, because other code may still use it; that needs a look. A wrapper around guardedRun for ranges is possible, but callers can just memcpy inside the lambda.

The test copyFromAFileCutShortFails must switch to guardedRun with a lambda that memcpy's 16 bytes at an offset, so the test file now includes cstring itself. The test should still show three things: the copy at 2 * 65536 succeeds and reads 'a's, the same copy fails after the file is cut to 100 bytes on Unix, and a copy at offset 0 still succeeds afterwards. Any other callers of guardedCopy still need to be found and moved over.